On a large page, a style-only edit such as opacity, border thickness or fill colour is treated as if it could have changed each edited layer's geometry. When the page is next applied, the page-wide passes examine every edited layer again, and with many layers selected that is wasted work on every style tweak. Style-only edits should keep what those passes already know about each layer. Any change those passes depend on must still be rechecked: size, rotation, path points, a group's children, or an opacity above one.

Today DocumentStore::edit wraps the caller's change in a lambda that always returns quint8(0) to editLayers. That value is probably the set of marks the layer keeps, so zero means every edited layer loses the facts the passes recorded about it. Two of those facts matter here: that its geometry is sound, and that a group hugs its children. After any edit, LayerList::mayLack reports every edited index for both marks, and the next settle or apply walks them all. That happens even when only a fill or an opacity within range changed, which those passes do not depend on.

My fix is to snapshot what the passes read before running the change. I will do that through a small LayerShape taken from the layer, then compare after the change and return the marks that are still valid via LayerShape::marksKept. I do not want to classify edits by action name or add a separate "style edit" entry point. The caller's change is an arbitrary lambda, so comparing actual state before and after is the only reliable way to know what changed. It also covers edits that touch both style and geometry without any special handling. The comparison has to include everything the passes read. That means the frame, rotation and path points. For groups it means the children, because a child moved inside its group can change whether the group hugs its children. Opacity is a subtle case. A value inside range is pure style, but a value past one needs repair, so it must drop the marks too.

The test in this file should pin down the table. I settle a page of 64 layers, where odd indices are boxes with a border and a fill and even indices are groups holding one child. After settling, I check that neither mark is lacking anywhere. Then I apply each kind of change through updateEach, returning marksKept. Opacity 0.5, border thickness and fill paint must keep both marks. Opacity 2, a width change, rotation, a moved path point and a moved group child must lose both. Where a change has no meaning for groups, the group falls back to an equivalent one: opacity for the style rows, width for the path-point row, and width on boxes for the group-child row.

At the store level, I also need coverage that repairs still happen after a style edit. On a page of 100 rectangles plus a group, I run an opacity edit and a border edit and check that no repair message appears. A later edit that pushes opacity past one, or sets the width to NaN, must still be repaired and counted. Moving a child inside the group must still refit the group's frame.